The baby wristband, printed from the mother's registration, should not identify as a record. A scanner reading it must find nothing, and it should show no "No. RM" label and no record number anywhere on the page. The baby's name and the birth date should still print. The adult band must keep its scannable record number and its "No. RM" label. This matters because a baby band that scans as the mother's record could get the baby mixed up with the mother at the bedside.

The wristband tests count copies by the "nocm" texts in the printed document. That only works while every band carries a record number. Once the baby band drops it, the count for a baby band would be zero whatever copies were asked for. So I count names instead. The bands put the name in "namapasiens" and the photo label uses "namapasien", so the field depends on `c.method`. Every band or label prints exactly one name, which keeps the per-copy count meaningful for all methods.

Checking only the record-number text would not prove the real risk is gone. The barcode is what a scanner actually reads, and it could still encode the number even with the text field blank. So the new test decodes the rendered document's barcodes with `decodeBarcodes` into the fixture's directory. The adult band must yield exactly "12345678" and the baby band an empty list. I also check that `txtLblRm` reads "No. RM" on the adult band and is empty on the baby band. Finally I search the page-0 text for "12345678", which catches the number turning up in some other field.

To show the baby band still prints its own details, I check that `tgllahirs` stays "05-11-1990". Decoding needs zbarimg. Where `QStandardPaths::findExecutable` cannot find it, the test skips rather than fails, so machines without it are not blocked. Both cases call the same registration with copies "1", and each is traced by method. The production change to the baby band layout, hiding the barcode, label and number, goes into the report code. That code still needs a look to confirm which fields it binds.